Comparing two large scores is slow and uses far too much memory. Now that generated scores can grow to millions of entries, the entry comparison and the record comparison in the score differ spend their time on per-entry and per-key tree nodes, and describing where a changed tuplet sits can cost more than it should. The comparison should be quick enough, and lean enough in memory, for scores of that size. The report must stay exactly as it is: the same changes, in the same order, with the same wording.

Today `Entries` builds two `std::map<uint32_t, std::pair<CellKey, size_t>>` tables, one per score, plus a `std::set<uint32_t>` of every entry number. Each of those is a tree node per entry, and each node holds a copy of the `CellKey`. It then walks the set and does two map lookups per number. `Records` does much the same: it copies every `RecordKey` from both scores into a set, then calls `FindRecord` on each side for every key. `TupletPlace` asks `After.FindEntry` and then `Before.FindEntry` for every tuplet change. The cost of those calls still needs a look, but it probably means walking the cells. At a few million entries, all of this is the expensive part of a diff.

For entries I want one flat vector per score, holding the entry number, a pointer to the cell key inside the score's own map, and the index within the cell. I reserve it to the exact count and sort it by number. The generator numbers entries in measure, staff and layer order, which is the order the cells are walked, so an `is_sorted` check usually lets me skip the sort. The map semantics had a quiet rule: when a number appears twice, the last one written wins. `stable_sort` keeps equal numbers in walk order, so if I keep only the last of each run I match that rule exactly. I store the pointer rather than a copy of the `CellKey`. That is sound because both scores are const references that outlive the differ.

Once both vectors are sorted and unique, I merge them with two indices. At each step I take the smaller number, or both when they are equal. This visits numbers in ascending order, just as the set did, so the report order does not change. The added, removed, moved and field checks keep their wording. They only read the cell and index through the place instead of the old pair.

I keep the two vectors as members, so that `TupletPlace` can binary-search them (new score first, then old) instead of calling `FindEntry`. That preserves the old preference for the after score. An entry in neither score still yields the "no such entry" text. This means the members must be filled before any tuplet text is built. `Entries` has to run before the tuplet and record reporting, and I need to check the call order in the constructor. It is also worth checking whether `FindEntry` agrees with the last-wins rule when numbers repeat. If it does not, tuplet text could change for malformed scores.

For records, I don't need a key set at all. `Before.Records` and `After.Records` are already ordered maps, so I walk the two iterators side by side. A key present on only one side gets a null on the other, and equal keys advance both iterators. This assumes `RecordKey` supports `<=`, or at least that `<=` agrees with the map's ordering. I need to confirm that before relying on it. The early `continue` for identical bytes stays as it is.

Tests should pin down that the output is unchanged for a mix of cases: entries only in the old score, only in the new score, moved between cells, and moved within a cell; a number repeated within one score, where the last occurrence must be the one compared; an unsorted numbering that forces the sort path; records present on one side only; and a tuplet whose entry exists in neither score. A large generated pair would also be good for checking speed and memory by hand.